In the grate picker dialogs, pressing Enter on the picked row should choose it, the way Select does. Today Select is only an ordinary button, and the test clicks it directly, so nothing shows that the keyboard path works. Enter should act as Select and Escape as Cancel, and the dialog test should exercise Enter.

Right now the picker test looks up "gtselect" as a QAbstractButton and calls click() on it. That bypasses the keyboard entirely. In GratePicker::design the Select and Cancel specs are plain command buttons, so Enter in the list probably does nothing useful. I mark Select with default_button and Cancel with cancel_button. Those fields already exist for specs, and the Qt front should then map them onto QDialog's default and escape handling, which still needs a look. That is cleaner than writing a special key handler for the picker.

In the test I drop the direct click and the QAbstractButton include. Instead I send QTest::keyClick(list, Qt::Key_Return), which is the path a user takes. One edge case: if Enter does not close the dialog, show_grate_picker would block forever. So I close the dialog afterwards if it is still visible. The EXPECT_EQ on the returned GrateOpening then pins down that Enter reached Select and wrote back the picked row, not whatever closing without a choice gives.